The music player's song loading reaches into the audio output. It opens and closes the output stream itself, stops playback, and keeps the output stream inside the player's Module state. So the music code cannot be built, tested or reasoned about without the audio layer. Its failure paths also each clean up in their own way, and they do not all release the same things. I want the music side to do only the checking, building and releasing of the song's memory, with one consistent release. openSong and closeSong must keep their names, results and order of steps for their callers.

Today openSong does everything in one function. It calls closeSong, clears the report and refuses a zero rate or too high an amplification. It then checks the signature, plans the song, allocates the mix accumulator, the pattern block and the instrument block, and unpacks the patterns. After that it opens the output stream, sets the stereo, 16-bit and priority flags, converts the instruments, and finally clears kNoSong. Every exit goes through the finish lambda, which frees the song image unless kKeepSong is set. closeSong stops playback, closes the stream and frees the blocks. Because of all this, the file includes audio/output_stream.h and audio/playback.h, and module.h includes output_stream.h for the OutputStream member of Module.

That dependency is the problem. The music layer should own the song's memory form and nothing about devices or threads. The failure paths show the cost of mixing the two. A failed pattern-block allocation calls freeSongBlocks but not forgetSongMemory. A failed instrument block calls both. A stream failure closes the stream and releases memory. A failed instrument conversion also resets the flags. Four hand-written cleanups with slightly different contents are an invitation to leaks and stale pointers.

One option is to leave openSong whole and pass the stream step in as a callback. That keeps the audio dependency in spirit, though. Another is to load the whole song first and open the stream afterwards. That changes which error a caller sees when both the stream and the instrument conversion would fail. So I split the music side into two parts: loadSongPatterns runs up to the unpacked patterns, and loadSongInstruments sets the option flags and converts the instruments. openSong moves to the audio side and opens the stream between the two parts, exactly where it happens now. Every music-side failure then just returns its code. A single releaseSongMemory frees the blocks, forgets the pointers and sets playerFlags to exactly kNoSong, so stereo and 16-bit bits from a half-finished load do not linger. The audio openSong calls it on any failure, and closeSong calls it after stopping playback and closing the stream.

The second part needs the XmReader the first part built, so the reader moves to namespace scope next to plan. This means the song image must stay alive until loadSongInstruments has run. The new openSong has to free the image only at the very end, unless it is kept, as finish does today. Early refusals for rate and amplification still come after forgetSongMemory, so nothing is allocated then, and releasing is harmless. I still need to check that freeSongBlocks tolerates null blocks, because a partial allocation now relies on it.

With OutputStream no longer in Module, there is a single global outputStream. Every module.stream use has to switch to it: the mixing thread and start and stop in playback, fillHalf, and the PCM renderer. The test reset must also clear outputStream separately, since copying a fresh Module no longer does. The player header drops win_types.h and points to audio/song_output.h for openSong.

Tests should pin down several things. A zero rate, a bad amplification, a non-XM image and each out-of-memory point return the same codes as now, leave the player songless, and free the image unless kKeepSong is set. A stream failure after the patterns are loaded releases that memory. A successful open then close leaves no blocks and kNoSong set. closeSong with no song open changes nothing, and the option flags do not survive a failed instrument conversion.